When pictures hold more than 256 distinct colours, the palette is built from the 256 most common 15-bit colour bins only. Large areas of near-identical shades use up most of the entries. Small but clearly different colours, such as a bright highlight, a thin line or a small logo, get no entry and are drawn in some distant colour. I want the reduced palette to spread across the whole range of colours in the pictures, so that rare but distinct colours are still close to right. The exact-colour path for 256 or fewer colours should stay as it is.

Today choosePalette first counts exact colours. If there are at most 256, it returns them sorted. Otherwise it walks the 32768 15-bit bins, keeps the non-empty ones, stable-sorts them by count in descending order, and cuts the list to 256. Each entry is the bin's average colour, taken from sumR, sumG and sumB divided by count. An empty palette gets a single black entry at the end.

The flaw is in the ranking by popularity. A smooth gradient or a noisy background fills many neighbouring bins with large counts, and those bins take nearly all 256 slots. A colour that covers few pixels but sits far from everything else has a small count, so it is dropped. Its pixels then map to whatever distant entry is nearest. Raw popularity cannot fix this. The palette has to divide up colour space, not just rank bins.

I'll use a median cut over the histogram that is already built. Everything starts as one box holding all non-empty bins. I keep splitting until there are 256 boxes or no box can be split. Each round I pick the box with the highest pixels × (extent + 1), where extent is the spread along its longest axis. Big, spread-out boxes get split first, and a small but wide box gets split before a tight, heavy one only when its pixels × (extent + 1) is higher. A box with only one bin scores zero and is never chosen. To split, I sort the box's bins by the 5-bit component on the longest axis, with the bin index as a tie-break so the result is deterministic. Then I walk until about half of the box's pixels are on the lower side. Each box becomes one entry, the pixel-weighted average of its bins from the existing sums. I prefer this to an octree or k-means. It reuses count and the sums directly, needs no iteration to converge, and stays deterministic. A small struct holding the bin list, the pixel total and a longest-axis helper keeps the loop readable.

The edge cases are in the cut. The walk stops at size minus one, and the cut is forced to at least one, so both halves are never empty even when one bin holds most of the pixels. After the split I recompute both pixel totals from count rather than from the running half. In the too-many branch every bin in a box has a count above zero, so dividing by box.pixels is safe. The bins can still number fewer than 256, because many exact colours fall into one 15-bit bin. In that case the loop ends early once every box is a single bin, and the palette is shorter than 256. I move the black fallback into the exact-colour branch, the only branch where the palette can be empty. That branch then returns early, and its behaviour is unchanged.

Cost matters somewhat. Every round recomputes longestAxis for every box, so the work grows with 256 times the number of bins. With at most 32768 bins that seems acceptable, but I could cache extents later if palette building shows up as slow.

A test should use a picture with more than 256 colours, such as a wide gradient, plus a few pixels of a colour far from the gradient. It should check that some palette entry is close to that colour, which the popularity rule would fail. It should also check that the palette has at most 256 entries, that repeated runs give the same palette, and that pictures with at most 256 colours still get their exact sorted colours.